Send GPIB script steps cannot be copied and pasted the way other script steps are meant to be. Copying one should keep its target device and its selected bus commands, and pasting should rebuild an equivalent step. That way users don't have to re-create GPIB command steps by hand.

TSendGPIBScript has no way to capture its settings into a copy object, and no way to rebuild itself from one. Its state that matters for a copy is the target Device and the ABusCommands flags. The flag names REN, GTL, DCL, IFC and LLO are listed in FlagNames. The other device scripts (Send RS232, Serial Poll, Clear Device Buffer, Send, Send Binary) are getting a MakeCopyScript/SetUp pair in the same change. GPIB should follow the same shape for consistency. That means a TCopySendGPIB holding the device and bus commands, with the header pulled in from scripts/device/send_gpib_copy.h.

In SetUp I go through the existing SetUpSendGPIB rather than assigning fields directly. That way whatever bookkeeping it already does probably still runs. I assert that Device is non-null before copying. I also assert that the incoming copy really is a TCopySendGPIB, using dynamic_cast plus QORV_ASSERT_AS, so that a mismatched paste fails loudly. That needs model/assertion.h. A test should copy a GPIB step with several flags set, paste it, and check that the device and the exact flag set round-trip.